The config-writing code spells out `std::expected<..., std::string>` everywhere, including throughout the ConfigFs interface and its implementations. Every early exit on error has to unwrap the result by hand and keep dereferencing it. I want the shorter project-wide result style used here as well, so that the file-replacement logic reads plainly and matches the rest of the codebase.

Today `replace_file` calls `fs.resolve_links(target)` and checks it by hand: if it fails, it re-wraps the error with `std::unexpected(file.error())`. After that, every use has to go through `*file` or `file->string()`. The same verbose `std::expected<T, std::string>` spelling appears in the ConfigFs declarations, in RealConfigFs, and in the FaultyFs test double. I am switching all of them to `Expected<T>` from `base/expected.hpp`, and `std::unexpected(...)` becomes `fail(...)`. In `replace_file`, `KIV_TRY` lets me bind `file` as a plain `std::filesystem::path`, so the manual propagation and the dereferences go away.

I am leaving the `create_temp_file` failure handling as an explicit check rather than using the try macro. That path does not simply propagate the error: it may fall back to writing in place and report that once. Only the `may_write_in_place` refusal returns `temp.error()`, and it now goes through `fail`. `read_file` keeps its `ReadError` expected, since its error type differs.

The existing FaultyFs tests should still pin down two things. A `resolve_links` fault must surface unchanged through `replace_file`. A temp-file fault must fall back to the in-place write only where `may_write_in_place` allows it.